ComputersDialog currently exposes its restore-opening hook and its event-log callback as public, writable function members. Any caller can reassign or clear them directly. They should become private state, set through explicit setters, so the dialog owns its wiring. The main window and the test should keep working as before.

Right now ComputersDialog has two public std::function members. open_restore is assigned in the constructor to a lambda that runs a RestoreDialog, and tests replace it. log_event is filled in by MainWindow::onComputers and then passed into RestoreWindowOptions. Because both are public, any code can read, overwrite or empty them. The same tidy-up is happening in ArchiveSession, where password, ask_password, done and total move behind accessors. I want ComputersDialog to follow that pattern.

I'll move both into private members, open_restore_ and log_event_. I'll add two write-only setters, OpenRestoreWith and LogTo. Nobody needs to read them from outside, so I won't add getters or reference accessors. onRestore keeps its empty-function guard, now on open_restore_. The constructor's lambda reads log_event_ when it runs, so a log set after construction still reaches RestoreDialog. MainWindow and the dialog test only need their call sites updated. The existing test should still show that the chosen row reaches the injected opener.